The CLI help tests check a fixed list of subcommands, and that list does not include the new `similar` command. Help output for `similar` is therefore never checked. Add it to the list so its help output gets the same coverage as every other subcommand.

Next to the test fixture CliHelp sits a kCommands array of every subcommand name: inspect, links, options, profile, and so on through report and db. The help tests probably loop over this array and check that each command's help is reachable and well formed. Because similar is missing from the array, the command can ship with broken or absent help and nothing fails. The fix is to append "similar" at the end of the array. A parameterized list is already the pattern here, so adding one entry is enough and a separate test is not needed.

The array changes only by that one string, but the formatter will reflow the initializer into wider aligned columns once it is added. That reflow is cosmetic. Something else still needs a look: if any test counts the commands or matches them against the top-level help listing, it has to agree with the new entry. The test should pin down that similar is accepted by the help machinery like every other command.